When no print server is running, printing a captured picture should not hang or take a long time before it fails. Today the user can be left waiting when the print service is unreachable. Printing should still save the capture to disk first, then report failure promptly, well under a second, so the program stays responsive and the saved picture is kept.

The test file already covers PicturePrinter::Capture, including the case where the capture cannot be saved and still succeeds. What it does not cover is Print when no print server is reachable. The worry is that the lookup of printers or destinations probably blocks on connect retries or timeouts when the CUPS server is absent, so Print stalls before returning false. The printing code still needs a look to find where that wait happens, and it should give up at once when the server is unreachable instead of waiting on a long timeout. Whatever the fix, the order must stay the same: the picture is written to data/pict.bmp before any printer is looked for.

To test this I set CUPS_SERVER to a socket path inside the test folder that nothing listens on, then restore or unset the variable afterwards so other tests are not affected. I make a headless device, fill its back buffer, and check that Print returns false in under one second, timed with std::chrono::steady_clock, which needs the chrono header. I also check that the saved file has the expected size, 510774 bytes, to show the capture was written before the printer lookup.